The test helper that runs writer-cli always waits a single fixed time before giving up on the child's output. Some tests need a different limit, either longer for slow commands or shorter when a hang is expected. Tests should be able to choose the wait per call, and existing callers should keep today's behaviour.

RunCli forks writer-cli in the given directory and polls its stdout and stderr pipes in a loop. The loop stops when both pipes close or when a deadline passes, and that deadline is computed from the constant kWaitMs. Each poll call itself times out after 100 ms. Because of this, a test has no way to pick its own limit. A slow command may get cut off, and a test that expects the CLI to block has to sit through the whole default wait.

I'll add a trailing waitMs parameter that defaults to kWaitMs and use it when computing the deadline. Existing call sites then compile and behave exactly as before. I'm not adding a second helper or making the constant mutable, since a per-call argument keeps tests independent of each other. The 100 ms poll granularity stays, so the real wait can overrun waitMs by up to one poll interval. Any later wait for the child probably still needs a look to confirm it honours the new limit. A test should pin down that a short waitMs returns promptly and that the default call still collects full output.